Diagnostics such as "global hotkeys are not available on this desktop" all go through one undifferentiated logging path. Real problems cannot be told apart from routine chatter, and messages cannot be switched on or off per area. Each message should carry its area and a severity that fits it.

Right now the XcbGlobalHotkeys constructor reports a missing X11 connection with VLOG("hotkey"). It tells the user to bind a desktop shortcut to "Vellaro --toggle" and then returns, leaving m_connection unset. That tag is only a string, and VLOG carries no severity, so this degraded state reads like any other trace line. I am moving every call site to Qt categorized logging, using the hotkey category with qCWarning here because losing global hotkeys is a real problem the user should see.

Sibling code follows the same rule: refusals and unavailability go to warnings, and successful registrations go to qCDebug. I use noquote() and nospace() so the QDebug output reads the same as the old VLOG text, without added quotes around strings or extra spaces. The lcHotkey category probably needs to be declared in a shared header. A check should confirm that the warning is emitted under that category when there is no X11 connection.